Everything in the project sits in one catch-all `tk` namespace, and the script tool's shell factory sits in the global namespace. That hides which layer a type belongs to: platform interfaces, the registry store, the terminal backend and toolkit dialogs all look alike. We want each layer to live under its own namespace and the script tool's code grouped under a tools namespace. Behaviour must stay exactly as it is today.

Right now the script tool's `MakeImportingShell` is a free function in the global namespace. It builds an `ImportingScriptShell` that wraps `tk::ImportingShell` when the registry is a `tk::RegistryStore`, and it returns null when the registry is anything else. The wrapper calls the printing shell first, so a script still sees the "open". It imports only when that print succeeded and `ImportingShell::Imports(target)` accepts the target. Neither the flow nor the dynamic_cast needs to change. What changes is the qualifications: `IShell`, `ShellResult` and `IRegistry` go under `platform`, `RegistryStore` under `regstore`, and `ImportingShell` under `backends::terminal`. I could add a using-directive for each namespace, as the test file is doing. In a source file that defines the declarations of a public header, though, explicit names are clearer and don't widen lookup. So I spell them out.

The declaration in `script/ScriptShell.h` and the stub that returns nullptr on other platforms both have to move into `tools` alongside this one. If they don't, the call and the definition stop matching and the build fails at link time. Any caller of `MakeImportingShell` probably needs a `tools::` qualifier now, and I still need to check those. No logic changes, so the tests for this rename are the existing ones, recompiled against the new names. The ImportingShell test still has to show the Yes/No import behaviour and the dialog texts, now reached through `regstore::RegImportQuestion` and `regstore::RegImportDoneText`.